The free-space sample, meant as a quick look before deciding on a deep search, reads too much of a small volume. To measure the device's speed it always reads up to 4 MiB from the longest free extent. On a card with little free space, that one read can be a large part of what the deep search itself would read. The sample should stay cheap in proportion to the volume, and a test should show that a small volume is read only a little.

Today SampleFreeSpace reads the head of each sampled cluster (kHeadBytes, 4096). It also reads the allocation table or bitmap. Then it times a single read taken from the middle of the longest free extent, sized as the smaller of that extent's length and kSpeedReadBytes (4 MiB), into a zero-filled std::vector. The speed read does not depend on how much the deep search would actually read. So on a small fat16, exFAT or NTFS image it can read megabytes just to report that the full read is short.

I plan to size the speed read from sample.bytesToRead. It takes one sixty-fourth of that, clamped between 64 KiB and 4 MiB, and is still capped by the longest extent's length. The 64 KiB floor keeps the timing meaningful, because a tiny read would mostly measure latency. bytesPerSecond has to remain positive. A cheaper alternative would be to keep the vector and only change its size. But the buffer's contents are never looked at, so zero-filling it is wasted work. I will allocate it with make_unique_for_overwrite and wrap it in a disk::MutableByteSpan instead. That needs <memory>.

For the test, the counting reader gains a total() that sums every read's length under its lock. The new test runs a counted scan of each image, records the total, samples, and checks the difference. The extra bytes must be at most kSampleClusters×4096, plus max(64 KiB, bytesToRead/64), plus the FAT sectors at 512 bytes and 64 KiB of slack for tables. The test also checks that bytesToRead is under 64 MiB, so it really is a small volume, and that bytesPerSecond is above zero. It skips when an image is missing.